The PMML export of transformation rules writes nothing for outlier handling, missing-value replacement, category reordering, or Box-Cox rescaling of a scale target. Those fields fall through to the default case and come out as empty derived fields, so the exported model cannot reproduce the preparation. Each of these rules needs a proper PMML expression.

Right now ZelTransformRulePMML::Write switches on the rule's action. It handles function calls and discretization, and every other action goes to a default that returns an empty TorStatus without writing anything. That means trimming outliers or setting them to missing, all of the replace-missing variants, reordering a categorical target or feature, and rescaling a scale target leave their DerivedField empty. I'll add one writer per family. WriteOutlierCall emits an outlierHandle Apply with the source, the treatment, the robust mean and SD, a cutoff, and the analysis weight field or 1. WriteMissingReplacement emits NormContinuous for continuous fields and a MapValues with recodeElseCopy for categorical ones. WriteReorder emits a MapValues table from each category to its code. WriteBoxCoxRescale emits (a / b) * (Box-Cox(source) - c) + d.

The private FieldRef helper only builds a FieldRef element. Probably a shared MakeFieldRef in the expression header is a better home for it, since these writers also need MakeConstant, so I'll drop the member. The outlier writer depends on the handle now keeping a finished ZelOutlier, and the rescale writer on a ZelBoxCox. The outlier writer has two error guards: a rule with no inputs, or with fewer parameters than the outlier rule's parameter count, should report kRuleLacksField, and a functions-type rule that isn't a ZelFunctionTransformRule should report kInconsistent. Tests should pin down those errors, the asExtremeValues versus asMissingValues choice, and the MapValues mapping for missing values.